The HTTP client reports success for replies that are cut off or garbled. If a server promises a Content-Length and closes early, the transfer still ends as done with a partial body. A non-numeric length or a broken chunk size is taken as a valid reply. Header names are also matched only in one exact letter case and spacing, so a lowercase "content-length:5" or "transfer-encoding: Chunked" is not understood. Only a whole, well-formed reply with status 200 should count as done. Anything truncated or malformed should end as an HTTP error.

Today the reply parsing sits in a private ReplyReader class inside HTTPTransfer's source file. Its header handling compares raw prefixes: a line must start with exactly "Transfer-Encoding: " or "Content-Length: ", capital letters and one space included. The length is read with atoll and clamped to no less than -1, so "five" becomes 0. EndHeaders then treats 0 as an empty body that is already finished. For chunked data, once a chunk's bytes are used up the reader drops the next two bytes without checking they are "\r\n". So "abcde" sent as a 3-byte chunk is quietly misread. When the connection closes, nothing checks whether a promised length or the final zero chunk ever arrived. That is why the existing ClosedBeforeTheLength case expects result 0 with body "abc", which I now consider wrong.

The root problem is that the reader has no idea of "complete". Closing the connection is accepted as the end no matter what the headers promised. The fix needs a clear rule. A reply is done only when its body ends the way its headers said: the stated length is reached, the terminating zero chunk arrives, or, with no length and no chunking, the server closes. A close anywhere else is an HTTP error, and so is a line that cannot be parsed. RESULT_HTTP_ERROR's comment should then say "no whole, readable reply", and the class comment should say that only a whole 200 reply is done.

I could patch the inline class in place, since that is where the code already lives. But the parser is now the part with real rules, and HTTPTransfer should stay about the worker thread, the socket and polling. So I'm moving it into its own HTTPReplyReader unit. The limits belong to the parser, not the transfer. They move with it as kMaxLine and kMaxBody, replacing HTTPTransfer::kMaxHeaderLine and kMaxReplyBody. The test file then includes HTTPReplyReader.h and uses those names for the endless header line and the body cap. HTTPTransfer.cpp drops the StringUtils include in favour of the reader's header. Anything else that used the old constants probably needs a look.

The edge cases I want handled:
- Header names match in any letter case, and whitespace after the colon is optional.
- The "chunked" value matches in any case.
- A chunk-size line may carry an extension after ';', and only the hex part before it counts.
- A chunk size that isn't hex is an error, as before with FFFFFFFF.
- Chunk data must be followed by "\r\n", or the reply is garbled.
- A Content-Length that isn't all digits is an error, not zero.
- A close inside the headers, before the length is reached, or before the last chunk is an error.

Whatever body bytes were already kept stay readable. So ClosedBeforeTheLength still has "abc", but with result 4. The existing cap must not turn into a failure: a body past kMaxBody is cut there and still ends as done.

The parameterized tests should pin each of these down. LowerCaseLength and LowerCaseChunked expect success with their bodies. ClosedBeforeTheLength, ClosedWithinTheHeaders and ClosedBeforeTheLastChunk expect 4 with what arrived so far. GarbledChunkSize and GarbledLength expect 4 with an empty body. ChunkWithoutItsLineEnd expects 4 with "abc". The body-limit test keeps expecting RESULT_DONE and the first kMaxBody bytes.

With more cases, gtest would otherwise print each parameter as raw bytes in listings. A PrintTo overload for ReplyCase that writes only its name keeps the output readable.